The settings record now stores the text task's font name at its end. A record saved before that field existed is two bytes shorter, so loading it fails as too short and the user loses every saved setting. Such older records should still load, with no font named.

Today decodeSettings first refuses anything shorter than kSettingsRecordBytes with TooShort. Otherwise it runs visitSettingsFields with a reader and copies the record into out only when the result is Ok. The font name is now the last field, a text written as a two-byte count followed by its bytes. An older record ends exactly where that count would begin, so it is judged TooShort. Bumping a version or making the reader treat a missing last field as optional would touch the shared field visitor and the layout. A narrower fix is to keep the strict decode as an inner helper and let decodeSettings retry only on TooShort, with two zero bytes appended, which reads as an empty name.

Any other failure still returns unchanged. If the padded retry also fails, the original TooShort is reported, so a record short by even one more byte is still refused and out stays untouched. The layout tests need updating: the field count goes from 152 to 153, sizes grow by two, and the digest changes. A new test should chop the count and name off an encoded record and expect Ok, the old WindowWidth, and an empty TextFontName. It should then chop one more byte and expect TooShort.